When a profile document is missing and gets created on first change, it is written without the "profilename" and "profileUUID" that the folder's profile list gives it, so the new file loses its identity. A missing document should get the same identity a rebuilt broken one does. A document the list does not name should still get a usable default.

Right now ReadProfileDocument starts from an empty object. If the file does not exist, it returns true straight away. Only when the file exists but is not a JSON object does it move the file aside with MoveAside, then look up the stem as an id in the profile list and fill in "profilename" and "profileUUID". So a missing file and a broken file end up with different results, even though both are being rebuilt from nothing. The fix is to fold the two paths together. It returns false only when the file exists and moving it aside fails. Otherwise both cases fall through to the lookup. When the list does not name the file, the result stays empty. The header comment needs to say this too.

The test binds a CBasicProfiledata and loads the listed profile. It checks that defaults come through: "LightInfo" "SelectItem" is 3. It also checks that the file on disk carries "Alpha" and "p1". Then it loads an unlisted path. That file should get no "profilename" but still an object at "Device"[0]. This shows the defaults are filled in even without an identity from the list.